The benchmarks each carry their own copy of the same scaffolding: loading the simulator driver, switching off its pacing, building a sampler and a recording session from the bundled calibration set, making scratch folders, generating model frames, and faking a slow disk. The acquisition-step benchmark is one of them, with its own driver loading, setup and a hand-rolled slow disk. These copies drift and are tedious to keep in step. The benchmarks should share one set of test-support helpers and still measure exactly what they measure now. A benchmark should still skip with a clear message when the simulator is unavailable.

Today the acquisition-step benchmark does everything itself. It loads the simulator driver from the program's drivers directory and skips with "no simulator:" plus the driver's problem if creation fails. It queries ISimulatedHardware to set pacing to zero, and it builds a scripted user interaction, null platform services and a TImagerSampler. It owns the procedure and frame, wraps them in a TRecordingSession with a fake clock, initialises the hardware and calls SetUp with the Catheter16.msd and Generator.gen setup. Inside the timing loop it starts a session onto TSlowDisk, a sink that sleeps 200 ms per frame until an atomic "hurry" flag is set. After the 1000 timed steps it sets the flag and stops.

The timeline and loop benchmarks, plus the main-window benchmark, hold near-identical code. Between them they have a TSimulatedRun that builds a sampler with a custom DSP.DAT in an mkdtemp folder, a ModelFrame that fills a frame from the simulator model, a temporary-directory function with manual remove_all, and a procedure filler. The need is plainly duplication. Moving each of these into a shared support library, under tests/support with headers like SimulatedSampler.h, ModelFrames.h and ProcedureBuilders.h, gives one place to fix setup paths or driver quirks.

For this file I want an unpaced-session helper that takes the program directory and my clock, exposes the session (null on failure) and a Problem string. The benchmark then only checks Session and passes Problem into the skip message. That keeps the "no simulator:" prefix. One difference: the old code had a separate "the simulator did not set up" message when hardware initialisation or SetUp failed. With one Problem string, the helper has to fill it in for those failures too, or the skip message ends up empty. I need to make sure it does. The clock stays local and is passed by reference, so it has to outlive the helper. Declaring it first guarantees that.

For the slow disk I prefer a general held disk with a gate object over keeping TSlowDisk private here. It takes the per-frame delay as a parameter, 200 ms here, and a gate that Release() opens. The gate replaces the atomic flag. The gate is declared per iteration before Start, so the sink's reference to it stays valid until after Stop. Stop must not run before Release, or it waits out the backlog. The order stays release, then stop. The held disk also has to keep the old sink behaviour: no pain data, a path, and a no-op Close. That belongs to the helper's implementation, which still needs a look.

I could instead keep the driver setup inline and only share the disk. But then the timeline and loop benchmarks, which need a scripted DSP.DAT and a seed override, would still carry their own sampler builders. So a scripted-sampler variant should sit alongside the unpaced session. The scratch-directory helper should clean up in its destructor, so the manual remove_all calls go away. ModelFrame in the loop benchmark is called with 60 seconds. The helper also sets Time and TubeRadius, which the old LoopedFrame did not. That probably does not affect classification, but I should confirm it.

Beyond the benchmarks, the build must compile the support sources into the benchmark targets with the KESTRAVA_PROGRAM_DIR definition still available. For checking, each benchmark should still produce its worst-step, 99th-percentile and median counters. The acquisition bench should finish promptly after the 1000 steps, proving the gate releases the backlog. A deliberately missing drivers directory should skip with a non-empty "no simulator:" message.